When NumPy runs out of memory while allocating a result array, the extension lets NumPy's own memory error reach the caller. NumPy raises a subclass of MemoryError for this. A failed allocation in our core raises a plain MemoryError instead. Callers should see the same plain MemoryError in both cases.

Right now, when PyArray_Zeros fails in make_result_array, I check whether the pending exception matches PyExc_MemoryError. If it does not, I clear it and raise an internal fault. If it does, I leave NumPy's exception pending and throw PythonErrorSet. PyErr_ExceptionMatches also accepts subclasses, and NumPy raises its own MemoryError subclass. That subclass, with its message, is what escapes to users. Out-of-memory failures inside the core surface as a plain MemoryError, so users see one exception type from the core and a different one from result allocation.

I want to keep the existing split between memory and everything else. So I record the match result, clear the error unconditionally, and keep the internal-fault path unchanged. On the memory path I call PyErr_NoMemory before throwing, which produces a plain MemoryError. That is also probably what the core's own allocation paths raise, which still needs a check. A test should force a huge allocation and assert that type(exc) is exactly MemoryError, not a subclass.